The command-line report always draws the main chart with limits computed from its own plotted points. Users need to save those limits as a baseline, plot against a saved baseline, and split the chart into stages by start date, as the window now can.

Today ReportOptions carries the command, output files, print mode and failOnRules, but nothing about where the main chart's limits come from. The report path can therefore only produce computed limits. Meanwhile, PlotVariablesChart now takes a LimitChoice holding optional held limits and a list of stage dates, and the window gains Save Limits and Use Saved Limits controls. The CLI needs the same reach.

I'm adding a three-way LimitsUse to ReportOptions, defaulting to Computed so existing invocations behave as before. Save means plot as usual and then store the limits as a baseline. Saved means plot against a stored baseline. I'm also adding a QList<QDate> of stage starts, filled from --stage.

Plain bools won't work here, because Save and Saved are mutually exclusive and three-way is clearer. The plotter ignores stages when held limits are present, so the option parsing probably should reject or warn about --stage combined with saved limits. Stage dates also need to end up ascending.

Tests should pin down:
- the Computed default,
- parsing of each mode,
- multiple --stage dates,
- rejection of malformed dates with the usage exit code.